Rendering a frame for the preview costs too much CPU in the usual mode, where scanner positions are simulated. The player renders every pass of every stream channel many times a second, so the per-point cost of the frame renderer decides how much of a core playback and the preview's vertex generation take. I want this mode to be noticeably cheaper per output point. The output must stay identical: the same point count, the same coordinates, colours, ramps and speeds, bit for bit, including at the coordinate limits and when the output buffer fills up.

Today the command walk in the frame renderer calls Point() once for each point of a command, stopping when outCount_ reaches capacity_. Point() is general. It handles interpolation and the simulated and non-simulated position paths. In the unchanged lines it writes template_ to out_[outCount_++] for each step, and it probably emits oversampling_ steps per point. In the common preview mode (simulatePosition_ set) most of that generality is dead weight: there is no interpolation, and each step just pushes the colour and blank through the delay line, advances the shutter or beam ramp, steps or settles the two ScannerAxis springs, and records a speed.

The hidden cost is aliasing. The output holds byte fields, so the compiler must assume a store into out_ might change any member: axisX_, axisY_, rampValue_, speedSum_, write_, read_, template_. It then reloads all of them every step. I want a dedicated routine for the simulated mode that copies this state into locals, runs all the steps of a command in one tight loop, and writes the state back afterwards. Marking things restrict or trying to inline Point() harder is less dependable than plain locals. Keeping the simulated branch inside Point() keeps the per-step mode tests too. The arithmetic has to stay the same and in the same order as in Point(): the ramp's before/step logic against kInstantRampStep, the choice between Step and Settle on stepUsable_, and the speed clamped to FLT_MAX after kSpeedScale. Only then is every float result bit-identical.

The step count is points times oversampling_, capped at capacity_ minus outCount_. It is computed in 64 bits and then narrowed to int32_t, so a full buffer yields zero steps and the walk's existing `outCount_ < capacity_` return still ends it. The entering delay entry depends only on blank_ and color_, which do not change within one command, so I can build it once before the loop. Afterwards speedSamples_ goes up by the step count and outCount_ by the same amount. previousX_ and previousY_ are still set after each command as before. The non-simulated path keeps calling Point() unchanged.

Nothing else in this class should need to change. I still need to check that no other member that Point() updates in simulated mode is missed by the write-back. The player tick benchmark gains a mode that also runs the preview's vertex generation, so the gain can be measured where it matters.

The test should drive the renderer with seeded random frames that use every command: headers with rate, ramp and channel changes, attribute runs, repeats, ramp mode switches, moves at the coordinate limits, and selects. It should then hash every field of every output point, with the float fields hashed by their bit patterns. The digest pins the simulated output exactly, so any reordering of the arithmetic shows up as a failure.